When an input is followed, the reader only ever waits for more bytes on the descriptor it first opened. If the file is truncated, it sits past the new end and reads nothing, or later reads from the middle of the new text. If the file is replaced under its name, as log rotation does, it keeps watching the old file forever. Following should behave like tail -F: start again from the beginning after a truncation, and switch to the new file after a replacement. A half-written line must not be glued onto the new text, and a repeated header line must be skipped. The caller should be told when this happens and when the reader has caught up with the end.

Today FileInput::Read decodes straight from the descriptor. Start reads the encoding mark, then either plain UTF-8 or a Utf16Decoder takes over. ReadSome loops on ::read. When poll_ is set and read returns 0, it sleeps 100 ms and tries again. Nothing checks whether the file under path_ is still the one held, or whether it has shrunk below the current offset. So a truncated file gives zeros until it grows past the old offset, and a rotated file is never seen at all.

I will add a check at that wait point, in the spirit of tail -F. First I fstat the held descriptor and stat the name. If the name now has a different device or inode, I open it, close the old descriptor and switch. If opening fails, I simply try again at the next wait. If the name is the same file but st_size is below the lseek position, I seek back to 0. Either case sets restarted_ and makes ReadSome return 0. It is the same signal as the end of input, so the decoding layers unwind without special cases. If the name is missing for a moment between rename and create, stat fails and only the size check applies, so the reader keeps waiting. A truncation that regrows past the old offset within one pause is not caught, because the check compares sizes.

A restart drops anything half-decoded, but text already handed to the caller cannot be recalled. So when following, I have to hold back output to whole lines. I will split the current Read into Decode, which is the old behaviour, and ReadLines. ReadLines decodes into pending_ and emits only up to the last CR or LF. Read picks ReadLines when follow_ is set. Otherwise it goes straight to Decode, so the non-follow path stays the same. Start currently recurses into Read. Those calls must become Decode, or the line buffering would re-enter itself. When a restart is seen, pending_ is cleared, which drops the unfinished line. encoding_ and decoder_ are reset, so the new text's mark is read afresh; a replacement may well have a BOM. When input simply ends, as with a pipe, whatever is left in pending_ is returned as an unfinished last line rather than lost.

Rewritten files usually start with the same CSV header, and passing it through would look like a data row. I will remember the first line ever seen in header_. After a restart, if the new text's first line equals it, I drop that line together with its terminator, CRLF or a single character. A different first line is kept.

The caller needs to react to both events. It should probably flush or redraw when caught up, and report a truncation or replacement. So the constructor and TextInput::Open take a FollowEvents with optional caughtUp and restarted callbacks. The events are moved in and tested for emptiness before each call. caughtUp fires at each wait, after the restart check. The header declaration and every caller of Open need updating, and I still need to look at whether a default argument suits the callers that do not follow.

Tests should cover:
- A followed file truncated and rewritten is read again from its start, with no fragment of the old last line.
- A file renamed away and recreated is followed through its new contents, and the restarted message arrives.
- A repeated header, LF or CRLF, is skipped, while a different first line comes through.
- A UTF-16 replacement with a BOM decodes correctly.
- A pipe ending without a newline still yields its last line.
- Reading without follow behaves exactly as before.